When a followed sounder has a sweep profile the radio cannot follow, for example a step that lasts shorter than the radio can handle, the plan check does not flag it. The planner still gives the sounder listening passes. The check should reject such a sounder by name and say why, and the plan should not schedule it.

Today CheckPlan only complains about too many followed sounders and similar plan-wide limits. MakePlan builds a coarse pass for every sounder and a fine pass for every sounder where UsesFineSteps holds. None of this looks at whether the sounder's own profile is valid. ValidateProfile already reports that, with a message and a reason. A test case expects a 10 kHz step at 100 kHz/s to be refused with "The sounder S2 cannot be followed." followed by the profile's own explanation. So CheckPlan should loop over the sounders and return the first failing ValidateProfile status, prefixed with the sounder's name and keeping its Reason.

I put the check after the count limit, so too many sounders is still reported first. It also sits before the early Ok for a single sounder without fine steps, so a lone bad sounder is caught. MakePlan should also skip invalid profiles rather than assume callers ran CheckPlan first, and a comment there should point to CheckPlan for the explanation. The new test pins the exact message for one bad sounder next to a good one.